When the app works through qx7d, the device panel's explanation for "no device" is built by the main window and pushed in as finished text. The panel should itself know why nothing is live, whether qx7d is unreachable or has no device. That keeps the wording correct on language changes without the window re-sending it.

Today MainWindow keeps the last DaemonReach argument in m_daemonReach. Its showDaemonReach formats either remotetext::NotReached with the remote's where() or remotetext::NoDevice, then hands the result to DeviceStatePanel::setNoDeviceText. The panel shows that string instead of the transport hint, or falls back to the hint when the string is empty. Because the string is fixed at the moment it is set, refreshLanguage has to call showDaemonReach again before refreshing the panel. That is fragile, and the window ends up knowing about remote texts it should not care about.

I'll have the panel store the raw reach and the where string through setDaemonReach. stateText will then pick the text each time it renders: NotReached formats the address, any other non-negative reach gives remotetext::NoDevice, and -1 keeps noDeviceText(m_type). A plain refresh() after a language change now re-translates on its own. The window only forwards the argument and m_remote->where(), or an empty string when there is no remote. Tests should check all three reach cases and that switching the language updates the NotReached text.